The level scene, the HUD's clock formatting and the bullet pool have no test that runs them on their own. Nothing checks that the goal text is left untouched while no level is loaded, that it shows a zero-padded goal percentage once a level exists, how the pool starts out, or how the clock renders values like 61999 ms and negative times. A small standalone test is wanted so that regressions in these basics show up early.

Today the entity tests in this file stop at the looping-animation check in the bounds/lights/fade test. Nothing here builds a SceneLevel by itself. I want a test that first sets up the GL fixture and registers a ProgressRecord through GameWide. It then sets a known raw text on the HUD's goal box and calls refreshGoalText while progress has no levels. The text must stay "before", so the refresh has to do nothing when there is no level. After I push a LevelInfo with goalPercent 7, the text should contain "07%", which pins the two-digit padding without tying the test to the rest of the wording. Afterwards I clear the GameWide pointer so later tests don't see a dangling record.

For the bullet pool, I check what the constructor gives: exactly 20 bullets, the pool reporting kind 2, and bullets starting inactive with texture -1, lifetime 5000 and bounds width 16, each a kind-15 object. I check the first and last entries rather than loop over all of them. LevelHud::clockText is static, so I can test it without a scene: 61999 ms must truncate to "01:01", and a negative value must clamp to "00:00". I need to add the includes for BulletManager, LevelHud and SceneLevel. The scene constructor probably needs a GL context, which is why the fixture comes first.